Every file reader repeats the same opening steps: resolve the layer's data file, set up the progress text, look up the file on disk, and reset the progress when it finishes. The ISYBAU XML reader has its own copy of this. Its format check also opens and reads the file by itself, even though other format checks look at the same opening bytes. The ISYBAU reader should follow the common opening and probing behaviour so the progress display acts the same for every reader. It also needs a way to drop the XML tree it keeps cached.

Right now `datasourceIsybauXml_loadLayer` opens a `LoadingScope` and sets progress text 601. It takes the data file from the layer when `layerIndex >= 0` and calls `fileFunc_findExistingFile`. After that it sets text 602 with the bare file name, reads the tree into `g_tree`, and at the very end resets the position and clears the text. The GeoJSON and NEPLAN readers each have their own version of this sequence. Each one clears the progress by hand on every early return, and NEPLAN even has a `resetProgress` lambda for it. The logic is the same in all three, and one missed reset leaves stale text in the status line.

I'm putting these steps into a small scoped `ReaderOpening` object. Its constructor works out `dataFile()` and shows text 601 with position 0. `existing()` searches for the file once and caches the result. `showFileText()` shows 602. The destructor resets position and text. A scoped object fits better than a shared helper function: the reset can't be forgotten on any exit path, including an exception leaving the try block. ISYBAU's trailing reset goes away because the destructor handles it. One difference is that the reader now also sets position 0 at the start. `existing()` only searches when a layer was actually found. The old ISYBAU code searched `fileName` directly when `layerIndex` was negative, so I still need to check whether any caller relies on loading without a layer.

Format detection should not open the file separately in every probe. `FileProbe::read` reads a fixed head once. `firstLines` splits that head into lines. If the head ends partway through a line before enough lines are collected, it rereads the lines from the file, so long XML lines are still handled correctly. `datasourceIsybauXml_isIsybauXmlFile` becomes a thin wrapper around a new `datasourceIsybauXml_isIsybauXmlProbe`. The extension test stays the same, on `.xml`, lower-cased. It still looks at up to 100 lines for `<identifikation` together with `<admindaten` or `<datenkollektive`. It now returns as soon as both have been seen. The old loop also stopped at that point, so the result is the same.

Some smaller cleanups come along with this. `endsWithClosingTag` chops trailing control bytes from a `QByteArray` by hand. I'm swapping that for `strings_trimRightControlView` on a `QByteArrayView`, and `mid` becomes `sliced`. The arguments there are within bounds because `open` is at or after zero and the view ends in `>`. NEPLAN's private `trimmed` gets the same treatment with `strings_trimControlView`. The point-appending call becomes `geoData_appendElementPoints`. That function probably has to exist under that name in the geodata module, and any other callers of `formatPoints_appendElementPoints` need checking. I'm also adding `datasourceIsybauXml_clear`, which resets `g_tree` and empties `g_fileName` so the cached tree can be freed. It still has to be declared in the header and called wherever layers are closed.

There are edge cases to handle. An empty or missing data file still leads to no loading. A file whose head is shorter than the read size counts as whole, so its last line can come from the head even without a trailing newline. In `endsWithClosingTag`, a tail made entirely of whitespace becomes an empty view, and then `lastIndexOf` returns below zero and the function returns false.

Tests should cover these points. Detection succeeds when identification and the admin or collective tag sit on separate lines within the first 100. It fails for a non-`.xml` extension. It still works when an early line is longer than the probe head. The closing-tag check accepts trailing blanks and newlines. After a load, including a failed one, the progress text is empty and the position is 0. `datasourceIsybauXml_clear` leaves no tree behind.